Opening a weapons file should judge it by what was actually read, not by the length the file reported when it was opened. If the file shrinks during the read, for example because another program is mid-save, it should be rejected as "Invalid file!". If the read itself fails, it should report "Load of file failed.". Either way the table already loaded must stay untouched, so a half-read image never replaces good data.

The loader takes a long file and keeps its first 1330 bytes. The short-file and failed-load cases already report once and leave the table alone. What I still need to check is whether the open path sizes and validates by the file's reported length and then trusts the buffer, or checks the byte count that ReadFile gives back. If the length passes but the read comes up short, a partial image could be decoded over the table. There is no reliable way to race a real concurrent writer in a test, so the headless fake needs to be able to shrink a file while it is being read. I'll make its ReadFile cap how many bytes it returns to a limit that counts down, clear that limit in CloseHandle so it only affects one opened file, and add a way to fail the nth call of a named function.

The test should cover three cases: a shrink to 1000 bytes, a shrink to nothing, and a ReadFile that fails outright. Each case starts from a reset fake, a fresh owner window, a blank image on disk and a table filled with 9. It should require that Open returns kFileFailed, that exactly one error appears with the expected text, and that the table's encoded image is unchanged. Any fix in the loader has to compare the bytes actually read with what a whole image needs before it touches the table.